The routine that lists the newest rows, optionally limited by --since, is harder to follow than it needs to be. One loop handles both the plain case and the --since case through flags and repeated checks. The row cap it uses lives in a shared header although only this listing needs it. I want the same listings from simpler code, with the cap kept next to its one use.

Today newestSelected always runs a batch loop. Without --since, it sets the batch to `selection.last`, fetches once, copies every row, and stops because `batch >= wanted`. With --since, it starts at min(wanted, 500) and quadruples the batch each round. It scans each batch while tracking a `reachedPast` flag and skips appends once `rows.size()` reaches `wanted`. After the scan it tests four conditions to decide whether to stop. The since test and the size test are both done per row, and they are evaluated again after the scan. So the no-since path runs through since-specific logic, and the stopping rule is scattered across the loop.

I will split the two cases. Without --since, the function simply returns newestRecords with `selection.last` straight into `rows`, which gives the same result as the single pass did. With --since, the loop returns as soon as a row is older than since or the wanted count is reached. It keeps the same batch growth and still stops when the whole table was read or the batch already covers `wanted`. The shared constant `kx2MaxListed` (its name is unclear) leaves the header, and a local `kMostListed` with the same value replaces it. Other users of the header constant, if any, still need a check. Tests should pin down several behaviours. Plain `--last` must return exactly those rows. With --since, the listing must stop at the first older row, across a batch boundary past 500. An explicit `--last` must cap a --since listing. A table smaller than the batch must end after one fetch.